The polled-input tests split one behaviour across two test cases: the key-counting and pump test, and a separate test for the 256-character queue cap. Combine them into one test so the fixture is set up once, and rename it to cover both properties.

In this file the PolledTest fixture has two test cases. One taps keys, checks that KeyHit counts presses and then reads zero, and checks that every query function pumps the driver once. The other, CharacterQueueKeepsAtMost256, starts from an empty queue where NextChar returns 0, emits 257 EVENT_KEYCHAR events and checks what it reads back. The second case only needs a fixture with no characters pending. The first case taps keys but probably queues no characters, though I still need to check that Tap emits no EVENT_KEYCHAR. If it does, the opening NextChar of 0 would no longer hold once the cases run in one body.

I am folding the queue check into the first test body behind a short comment and renaming the test to KeysCountPressesCharactersQueueUpTo256AndEveryQueryPumps. This follows the consolidation already being done in the audio handle tests. The assertions themselves do not change. The test should still pin down three things: the press counts, one pump per query, and the queue cap of 256, with the first character read back being 1.